Reading and writing the settings file happens entirely inside the main window: it finds the configuration folder, opens the file, caps how much it reads, makes the folder and replaces the old file on write. None of that disk behaviour can be tested without building a window, and any other part of the program that wants the settings file has to go through the window. I want the on-disk settings file handled on its own, testable alone. The window should only apply the values it reads and gather the values it writes. What the user sees should not change.

Today ReadSettingsFile opens the path with QFile, reads at most 1 << 20 bytes, runs ParseSettings on a copy of settings_ and assigns it back. Then, still inside the branch where the file opened, it applies everything: auto-rotate, the open folder, maximised or clamped geometry, skin, recent menu, parameters window and the tool-window readers. WriteSettingsFile builds a SettingsValues from the window's state, runs mkpath on the parent folder, and writes through QSaveFile so a failed commit keeps the old file. DefaultSettingsPath is a static on MainWindow built from QStandardPaths. So file I/O, parsing and window state are all tied together in one class.

The settings header already holds ParseSettings and FormatSettings, so the disk layer belongs next to them. I'll add a small SettingsFile class there holding a std::string path. It gets a static DefaultPath, a Read that returns whether the file was found along with the SettingsRead result, and a Write that makes the folder and replaces the file in one step. The interface uses std::string rather than QString to match the rest of that header. Callers convert with toStdString and fromStdString. I'll keep the Qt implementation behind it (QSaveFile, mkpath, the 1 MiB cap), since the header promises the same rename-over behaviour. I could have made ReadSettingsFile just call a free function and leave the rest in place. But splitting the window side into ApplySettings and CurrentSettings makes each half readable, and I can name what each one is for.

In the window, ReadSettingsFile becomes three steps. Read into settings_. If the file was found, call ApplySettings. Then keep the existing status rule: set the status unless the file was found and the result is MarkerMismatch. ApplyStoredLanguage still runs last. ApplySettings keeps the old body unchanged, including the 770 and 110 minimum sizes and the fallback desktop of 0,0,1920,1080 when there is no screen. CurrentSettings is const and returns the gathered values. WriteSettingsFile just hands them to SettingsFile. The QDir, QFile, QSaveFile and QStandardPaths includes leave this file. QFileInfo stays, since it may be used elsewhere here; I should check.

One edge case: Read must leave the values untouched when the file is missing or unreadable, and it writes into settings_ directly. So when found, it has to parse into a copy and assign, the way the old code did, or at least document that missing means untouched. On a marker mismatch the old code still assigned the parsed values and applied them. I'll keep that: found is true and ApplySettings runs, only the status is skipped. Write must return false when the path is a folder, and a Read of a folder must report not found.

Beyond this file: the header loses DefaultSettingsPath and gains the two private helpers. The desktop start-up code must call SettingsFile::DefaultPath instead, converted to QString once and passed to both SetSettingsPath and ReadSettingsFile. It also needs the settings header included. Other callers of DefaultSettingsPath, if any, need a look.

A test should work on a temporary folder without a window. It writes to a nested missing folder and expects success. It reads back and expects found, Complete, and the skin, language and recent pictures it wrote. Reading a missing file should leave a preset value such as fontSize alone. Both writing and reading at a path that is a directory should fail. The existing window test should keep passing unchanged.